The soil table index has to stay equal to reading the table from its start at every lookup, even as its storage is reworked to hold large tables without a copy of each name. Today the tests only check small random tables with a handful of codes, so two things go unexercised: a table of thousands of entries, where the lookup structures grow and many names repeat, and codes spelled in unusual ways. Both should be pinned against the plain reading so the rework cannot quietly change answers.

The existing test compares `SoilTableIndex::Find` with `ScanTable`, a plain scan of the file from its start, on small random tables. The codes come from `kCodes` and the names from `kNames`. The header is moving away from a deque of `SoilEntry` keyed by `unordered_map` string views. In its place come one `text_` buffer, entries made of `Span` offsets, and a `FirstEntryMap` per band for match names and whole names. The fields are written into `text_` first and indexed afterwards through `ReadEntries` and `IndexEntries`. That means the maps grow while they fill, and keys are looked up by offsets into text. Those paths run for every table, but the small random tables never make the maps grow far.

I am adding a test with 3000 lines. The names are "土" followed by a number below 700, and about a quarter of them also carry "（礫）". The same match name therefore appears many times within a band and across bands. For every 37th number I look up both the bare name and the suffixed name in all three bands. I check that a hit happens exactly when the scan finds one, and that the fields are identical, so the entry returned must be the first in file order. Each line's third field, "a" plus its line number, tells entries apart that would otherwise compare equal.

I am also widening `kCodes` with "1e3", "2000.5", "00005001", "+1001" and "1001x". Whatever band the scan assigns to such a spelling, or whether it rejects it, the index must agree. The new reading code probably parses codes on its own now, and that is where a leniency difference would slip in. The existing count threshold still holds, because these codes only add cases.